The test scene setup that waits for the track table to fill after loading a playlist uses a fixed, hand-rolled loop of event processing. It should wait the same way the rest of the setup already does, so the wait is consistent, readable, and less likely to cut off too early on slow machines.

In sceneWith, after setting the track list on HPlaylistDatabase, the code spins a loop of at most 100 iterations, each calling QApplication::processEvents for up to 20 ms, until the table model's rowCount matches tracks.size(). Just above it, the settling step already uses the waitFor helper with a lambda. The loop duplicates that waiting logic with its own ad-hoc bound. If the bound runs out, it falls through silently and the selection step works on a half-filled model.

I'll replace the loop with waitFor, giving it a lambda that compares rowCount to tracks.size(). The exact timeout and failure behaviour of waitFor still needs a look, since the new wait inherits them. The row selection that follows stays as it is. A test should pin down that every index in selected is a valid row once waitFor returns, which also covers the empty track list case.